The About window's first page does not lay out its maker details properly. Depending on the font, the last of the eight lines of address and contacts slides under the "Website:" row. The lines do not start in line with the labels around them, and the phone numbers and e-mail do not line up as a column under the website link. The Velmora and CorvexZR logos also lose the right edge of their lettering. On Linux, every window title gets the application name appended. The page should look tidy and fit in any font, and each window should show only its own caption.

Today the constructor of TZRQAbout builds the details as a plain, local QPlainTextEdit at (8, 136), 297 by 105 pixels, with no frame and no scroll bars. The "Website:" caption sits at (10, 240) and lblWebsite at (64, 240). The editor keeps Qt's default document margin, so its text starts several pixels to the right of and below the widget's corner. It also keeps the default tab stop distance, so a tab before a contact value lands wherever the default puts it. That is not 64.

Eight lines of the window font only just fill 105 pixels. The inner document margin is enough to push the last line past the bottom of the editor and under the website row. I set the document margin to 0. To keep the first column at x = 10, level with the copyright and "Website:" labels, I use a small QPlainTextEdit subclass that sets a 2-pixel left viewport margin: 8 + 2 = 10. With text now starting at 10, a tab stop distance of 54 puts the first tab at 64, the x of lblWebsite. That gives the contact values a true column. It is simpler and steadier than padding with spaces, which depends on the font. I should still check that MakerDetails separates each caption from its value with a single tab, and that no caption is wider than 54 pixels. Either of those would push a value to the next stop.

The test needs access to the editor, so it becomes a public member, txtDetails, declared in the header with a forward declaration of QPlainTextEdit. The logos are a separate problem: their text runs past the right edge of the SVG view box, so the rendered pixmap is clipped. The fix probably belongs in the SVG files, by widening the view box or moving the text, and they still need a look. The Linux title suffix comes from setApplicationDisplayName in TZRQApplication, because the platform appends the display name to every window title. I drop that call and rely on each window's own caption. The main window's caption is already the application title.

The test opens TZRQAbout and checks several things. There must be 8 blocks. The cursor rectangle at the end of the document must lie within the viewport height, and once mapped into panelAbout it must lie above the "Website:" caption's y. The first character's x must equal that caption's x. The start of each contact value must map to lblWebsite's x; these values include the two phone numbers starting "+1 902" and the "service@" address. Measuring through cursorRect and mapTo, instead of hard-coding pixels, keeps the test valid under any font.

For the logos, the test renders each through AppPicture at its on-screen size, 153 by 49 for velmora and 129 by 41 for corvexzr. It then asserts that the last two columns are pure white, so any ink there means the lettering is clipped.